Loading a calendar's events requires the caller to fetch and pass the session token itself. Other requests, such as the notification check and adding a user, can let the backend supply the stored token. Callers should be able to load an instructor's appointments around a date without handling the token. Events should still be cleared and reloaded the same way, and the existing token-taking load should keep working.

Right now calendarOperations::getEvents takes a token, builds the form fields for token, id and date, and calls backend.post. Its callback holds a QPointer to this, so the reply only reaches takeReply if the object still exists. The header says "invalid token" replies store login = false. Callers elsewhere, such as the code that notify used to drive through Home::getEvents, probably have to dig the token out themselves. Backend already offers postWithToken, which builds the fields from the stored token. I'll add an overload without the token parameter that uses postWithToken with Parse::Later, and keep the old overload for callers that hold a token.

To avoid two copies of the field building and the guarded callback, I'll move them into a file-local eventsFields helper and a private receiver(loginState) that returns a std::function. The header then needs <functional>. Both overloads clear events before the request goes out. loginState is captured by reference, so it has to outlive the reply, just as it does now. A test should check that both overloads send identical fields to apiEvents, and that a reply arriving after the object is destroyed is dropped. Which call sites should switch to the token-less overload still needs a look.